The general options window shows alarm and history settings from the values the program read at startup, not from the settings file. If another program changes those options in the meantime, the window shows stale values. Opening it should reflect what the file holds now, so cancelling or saving does not rely on outdated options.

Today loadOptions fills serviceAlarms, orderAlarms, notification, startupAlarm, autoAddHistory and autoAddHistoryWarn from the shared GlobalVars returned by gv(). Those are only filled by LoadSettings. So a change made by another program since that load never reaches the window, even though backupInterval in the same function is already read fresh from the settings table. I don't want to call LoadSettings here. It also rewrites the globals, resets NextAlarmCheck and returns panel text, which are side effects opening an options window shouldn't have. Instead I'll split the row reading out of LoadSettings into readSettings, which returns a plain SettingsRow. LoadSettings keeps its behaviour by copying that row into gv(), and loadOptions uses the row directly. If the settings row is missing, every field stays 0, as the new struct specifies.

The header needs the struct and the declaration, and this file now includes Settings.h in place of GlobalVars.h. The test should update startupalarm behind the program's back, then open the window and check that cmbAlarmStartup shows index 1. After that, the stored row after Cancel, Esc and OK should carry the new value.